Saving an entry, including every autosave, does a lot of needless work when the body is long. The stored body text is read back and normalised, and the whole document is turned into plain text and compared with it, even when nothing in the body was edited. For big Japanese memos this makes autosave slow. An unedited body should cost almost nothing to check, and the outcome must stay the same.

Today EntryWindow::Save always builds body.shown by normalising DocumentPlainText of the whole document. StoredText also always runs NormalizeBodyText over the stored text block, which means a UTF-8 to QString round trip. Later the plain text is built a second time to save the text block. PartChanged compares stored with shown whenever the part is editable, so a long body pays for all of this at each autosave. If the document is not modified and the save is not forced, the body cannot have changed. I will add an untouched flag to KdxEntryPart. PartChanged returns false for such a part without looking at stored or shown. Save then skips the conversion and the stored read, and when the body is saved it writes body.shown, so the plain text is built only once.

For a body that really was edited, I want the stored text to skip the round trip when normalising would leave it as it is. That is valid UTF-8 with no CR, no U+2028, no U+2029 and no trailing NUL. Everything else still goes through NormalizeBodyText. The risk is that this shortcut drifts from the real normalisation, so a test should check that its result equals NormalizeBodyText on awkward inputs: CRLF and lone CR, the separators, trailing and inner NULs, a BOM, invalid bytes, and the empty string. Another test should check that an untouched body never counts as changed, even when stored and shown differ.